Clicking a topic in the Help window fills the text pane twice, while choosing the same topic from the keyboard fills it once. A choice should fill it exactly once either way. The Help window should also open and come forward the same way as the other secondary windows.

Right now THelpForm connects both QTreeWidget::itemClicked and itemSelectionChanged to showSelected. A click on a new node changes the selection and also counts as a click, so the pane is probably rebuilt twice. Keyboard navigation only changes the selection, so it rebuilds once. The selection signal alone covers both cases, so I'm dropping the itemClicked connection. I'm not guarding inside showSelected instead, because that would keep two paths to one result. One trade-off: clicking the node that is already selected no longer refills the pane. The text is already there, so that seems fine. Group nodes still leave the pane as it was. The test should connect to QTextEdit::textChanged and check that a click and a key press produce the same number of changes.

THelpForm::showForm duplicates the show/raise/activate logic. The main form now shows every secondary window through showOverMainWindow(window, this), so I'm removing showForm and its declaration. The help window is already centred on the desktop in its constructor, so that function should leave it where it is. The QPainterPath include looks unused here, so it can go too. That still needs a quick check.